The game view keeps its own record of changed areas next to Qt's pending updates, only so it can force an immediate repaint on request. Nothing should need synchronous painting any more. The view should just schedule updates and paint on the event loop, with no second bookkeeping to keep in step.

Right now `Invalidate` adds each changed rect to `dirty_` and calls `update(r)`. `paintEvent` subtracts the painted area from `dirty_` only after drawing the image. `PaintNow` uses `dirty_`, or `fullRepaintDue_`, to call `repaint` synchronously. This duplicates what Qt already tracks for pending updates, and the two can drift apart. When the image is null, `paintEvent` returns early after filling black and never subtracts the area, so `dirty_` probably keeps stale regions. Those regions would then be repainted again by a later `PaintNow`.

Fixing that early return would still leave a redundant second region to maintain. So I drop `PaintNow`, `dirty_`, the subtraction in `paintEvent` and the `QRegion` include, and rely on `update()` and `RepaintAll` alone. I still need to check every caller of `PaintNow` and make sure none depends on the frame being on screen before it returns. `Invalidate` keeps ignoring calls while `painting_` is set. A test should check that invalidated rects, and a full repaint after `RepaintAll`, both reach the screen on the next event-loop pass.